When a Google event comes in as deleted, syncing wipes the local item's Google permission flags. Google sometimes sends a deletion with nothing but the event id, so that record says nothing about permissions. A deletion should leave the local permission flags as they were.

In CopyGoogleAttributes, the copy of attributes from the Google object to the local one always rewrites local.itemFlags. It keeps the local bits outside kGooglePermissionFlags and takes the bits inside that mask from google.itemFlags. That is fine when Google sent a full event. When google.googleState is kSyncStateDeleted, though, Google may have sent only the id. Then google.itemFlags probably holds none of those bits, so the local permissions get cleared for no reason. If the deletion is later undone, for example when the event is restored, the pair has lost what Google allows it to change.

I am skipping only the permission-flag merge for deleted Google objects, with a comment saying why, and leaving the rest of the function as it is. I am not going to work out which fields a deletion record carries, since the state alone is enough to tell. A test should copy a deleted, id-only Google object onto a local item that has permission bits set and check that those bits survive. A matching test with a non-deleted Google object should check that its permission bits still replace the local ones.